Pasting from the designer's tool bar has no band of its own, so it is not clear where the copies land. After copying an object and then selecting an object in another band, the tool bar's Paste should put the copies into that selected object's band.

WMClipboard takes a command and a BandIndex. Paste (command 2) goes into band BandIndex, and it falls back to PasteTarget when there is no such band. The tool bar's Paste button supplies no band, so where its copies go depends wholly on that fallback. That fallback has to mean the band of the first selected object, so that the copies appear next to what the user is looking at. The header also declares FShowingSelection, a guard that is true while WMChangeSelected sets the tool bars. I am dropping that member, so every place that reads or sets it probably needs a look and must be reworked with it.

The test drives the real buttons, not WMClipboard directly, because the button path is what lacks a band. It selects B, clicks btnCopy, then selects F in the second band and clicks btnPaste. The layout must then read "ABCD|EFB|": the first band is unchanged and the copy of B is added after F in the second band. The test also checks that no errors are reported.